The main window hands the layout pass its own movable controls (the PPFD and info group boxes, the status panel with its logo and help button, the measurement and file buttons, and the maximum-luminance and coordinate labels) keyed by strings. Those strings must match the names the layout rules use. A typo or a renamed control is not caught when the code is built. The widget is just never placed, and nothing reports it. The window should name these controls the same checked way the diagram set now names its charts and labels, so that a mismatch is caught at build time.

Today WireDiagramArea fills layoutWidgets_ with pairs of a QStringLiteral and a widget pointer: "GroupBoxPPFD" with ppfdGroup_, "Panel1" with statusPanel_, "btnOpen" with n.btnOpen, "lblLummax" with e.text.lblLummax, and so on for twenty entries. Then it calls KeepMinimumSize. The layout pass matches these names against its placements. A wrong string simply leaves a widget where it was.

NamedWidget no longer carries a QString name. It now holds a LayoutElement element, and ApplyPlacements matches on that element. So the window's list no longer compiles as written and has to move to the enum. The diagram set has already made the same move in CollectLayoutWidgets. There it builds each entry from E::Chart, E::lblMSC, the zoom labels' "a"-suffixed elements and the rest, instead of reading objectName(). I'll follow that style. A local alias, using E = diagrams::LayoutElement, keeps each entry short and readable, and each widget keeps the element that carries its old name: E::GroupBoxPPFD, E::Panel1, E::btnCRI, E::BtnPrtSc and the rest. I could instead rebuild the names from objectName() or keep a string-to-enum lookup here. But either would bring back the runtime matching that the enum is meant to remove. The diagram set already avoids it.

What I have to check is that every element I use actually exists in LayoutElement. I also have to check that its spelling matches what the rules refer to, because the rules are what select the placement. The mixed casing of names like BitBtn1, RBtn and lblCoordYmax should probably carry over as enumerators unchanged; the compiler will tell me if one is missing. The set of widgets and its order stay the same, and KeepMinimumSize still runs afterwards.

A test should pin down that, after wiring, a layout pass moves each of these window controls, for example Panel1 and btnTable, to its rule's placement. That would catch any entry mapped to the wrong element.